Callers that are about to save an edited torrent have no way to learn what its info hash will be without writing the whole file and loading it back. When only the tracker or comment changed, the hash stays the same. When the name, files, pieces, private flag or source changed, the hash is new, and that new value is needed up front. I want the torrent class to report the info hash that a save with the given pieces would produce, as 40 hex digits. Where that hash can only be known by reading the saved file back, it should return an empty string.

Today WriteMetainfo decides, once per save, whether the info dictionary can be copied byte for byte. It computes LayoutUnchanged(pieces) and compares Private and Source with the loaded values. If that holds, it writes loaded->RawInfo() and the info hash does not change. Otherwise it re-encodes through WriteInfo. That decision lives inline in the save path, so nothing else can reuse it. I will pull it out into a small InfoUnchanged(layoutUnchanged) helper. WriteMetainfo and the new SavedInfoHashText will both call it, so they cannot drift apart.

When the info is unchanged, the answer is simply InfoHashText, because the bytes are the same. When it has changed, I want to avoid building the whole encoded info in memory, since the pieces string can be large. Instead I will hash the bytes as they are written. A small TStream, TSha1Output, feeds each Write into TSHA1 and counts the bytes. WriteInfo writes into it through TBufferedOutput so the hashing runs on larger chunks, and the buffer must be flushed before the digest is read. Reads return nothing, and Seek and Size just report the byte count. As far as I can see WriteInfo only writes forward, but I should confirm it never relies on seeking back.

There are two cases where the hash computed this way would not match what a reader gets. First, a piece whose hash is not 20 bytes, or a null piece. That corrupts the "pieces" string, so the info a reader parses is not the one we hashed, and I return "". Second, an info larger than MaxFileSize cannot be loaded again, so I also return "" once the written count exceeds that. Returning empty instead of throwing matches how the header describes these as cases where "only reading the saved file back can tell". The digest goes through BytesToHex, with the same arguments as the existing hex text. I should check that the upper or lower case matches InfoHashText.

Tests should pin down three things. After editing only non-info fields, the result equals InfoHashText. After changing Private, Source or a piece hash, the result equals the info hash obtained by SaveToStream followed by a reload. A piece hash of the wrong length gives "". A regression check that WriteMetainfo still copies the raw info when nothing in the info changed would also help.